The two-character line separator of the dictionary format, a backslash followed by "n", is spelled out by hand in several places: line-break conversion for rendering, suggestion glosses and the command-line printer. This one file should follow the format's single definition, so the copies cannot drift apart.

ConvertLineBreaks makes up to 11 passes. Each pass finds a backslash at position 1 or later and checks that the next character is 'n'. If it is, the pair becomes "<br/>"; if not, or if there is no backslash, the function returns. The separator is written inline as u'\\' plus a check for u'n'. Other code now gets it from lxd::kLineSeparator16 in the format header, and this function should too.

I'll search for the separator's first character and compare a view of the separator's length at that spot with kLineSeparator16. The replace then uses the constant's size rather than 2. substr clamps at the end of the string, so a trailing lone backslash still fails the comparison and ends the loop, as today. Behaviour should stay the same: the start at position 1, the 11-pass cap and the early return when a backslash is not followed by "n".

Tests should check that "a\\nb" renders with "<br/>", that a backslash at the end stops conversion, and that a stray backslash before a later "\\n" stops conversion as it does now.